Saving a recording as a cleaned "*.vfl" should leave a log alone when there is nothing to clean. Today, a log with no equal neighbouring lines can still come out changed: an empty line left out, or a CR LF added at its end. When no line goes, the saved copy should match the shown log byte for byte.

The cleaning keeps, of neighbouring lines with the same tag, only the last, and treats the first line as having no tag. On the way it leaves out empty lines and ends the last line with a CR LF. For a log where no line is dropped, those two side effects are the only differences, so the "cleaned" copy differs from the input for no good reason. I am moving the cleaning to one pass over large blocks, pulisciInBlocchi. It writes runs of kept lines straight from the read buffer and keeps two flags apart: tolte, when a line went, and diversa, when an empty line was dropped or a CR LF would be added. With that split, the save can probably tell "nothing taken away" from "output identical". In the first case it should copy the input unchanged instead of writing the normalised stream. I prefer this to normalising every save, because a user who saves a clean log expects the same file back.

The edge cases are a last line with no CR LF and an empty line in the middle. The test builds one body and saves it three times: as is, with an unterminated last line appended, and with an empty line followed by another request. Before each run it removes the previous copy. It checks that SalvaCopiaView succeeds, that the error string stays empty, and that the copy equals the input exactly. I also want to write large files toward the disk while they are written, through a sync_file_range hint on Linux that changes nothing if it fails. Then the sync at commit has less to wait for. The benchmark should compare the save against a synced dd copy, and each timing run should write to a fresh file.